Error messages from `jov` currently give their reason in whatever wording the C library or std::error_code produces, and that wording can vary by platform or locale. Every reason should instead come from one consistent, untranslated set of words that matches the Linux C library's text for the same cause. That way messages read the same everywhere and can be checked reliably.

When readIdentityFile cannot open an identity file, it throws a UsageError built from the path and strerror(errno). It does the same when the stream goes bad partway through reading. Other parts of the CLI build their reasons the same way, with strerror or error_code::message(): readWholeFile, parsePackOptions, PackOutput, finishStandardOutput, the source scan, extraction and the test sink. strerror follows the C library and the locale, so the same cause can be worded differently depending on where `jov` runs. A single errnoReason(int), declared in archive/messages.h next to systemErrorReason, gives one fixed wording. That wording is the Linux C library's untranslated text.

In this file I include archive/messages.h and swap both strerror(errno) calls for errnoReason(errno), leaving the path prefix unchanged. Where std::error_code is used elsewhere, I pass ec.value() rather than calling message(). A test should pin the exact text for a missing identity file, "No such file or directory".